Two things go wrong during long recordings and nobody hears about them. When the camera drops out and comes back, the recording quietly has a hole, and neither the status line nor the end-of-recording message says so. When the disk runs low, nothing warns the user. Recording goes on until the engine fails, and at stop the file may be left untidied with no explanation. The session should do four things: warn while minutes of disk remain, stop cleanly before the file fills the disk, report camera gaps when a recording ends, and say when the file had to be kept as it was.

Today the session learns about trouble in only two ways. One is the engine ending the task by itself, handled in EndAfterTaskEndedByItself. The other is what the frame hook posts through the mailbox: connection and status text, preview pictures, picture numbers and messages. The hook is starting to recognise frames the engine marks as standing in for a lost camera. It counts each absence in FrameHookState, measures it by the output's PTS, and posts a camera-gap callback when the camera returns. The session has to receive that callback and use the counters, or the information goes nowhere. A full disk currently shows up only as a task that ended itself, which is too late: the file ends abruptly, and the engine may not have room for its closing rewrite.

For gaps, I give the mailbox one more callback. It writes the gap into journal_ against recordingFile_, but only while hookState_.Recording is set, because a gap during plain preview belongs to no file. For the end text, I compute gaps on demand in a small CameraGapsSoFar. It takes the finished milliseconds in CameraGapMillis and, if the camera is still away, adds the time since CameraAwayTick, so a recording stopped mid-gap still counts the open absence. That text goes to RecordingEndText through FinishRecordingFile and is appended to the message when the task ends by itself. I could have summed the gap times on the UI side from the callbacks, but the hook already keeps the totals atomically, and reading them covers the still-open gap, which no callback has reported yet.

For the disk, a guard object watches the recording file from StartRecording. It reports minutes left into hookState_.DiskMinutesLeft, which the hook already prints in front of the recording status, and it asks to stop when the file is about to fill the disk. The stop request goes to StopRecordingBeforeItsFileIsFull. That function does nothing unless buttons_ is Recording and busy_ is false, because the guard could fire during a stop the user already began. It takes a copy of the file name before StopRecording, then shows the reason together with that name. CloseSession stops the guard and puts DiskMinutesLeft back to -1, so a stale warning cannot carry into the next preview. ConnectSession clears CameraAway, CameraGaps and CameraGapMillis, so each session or recording starts counting from zero.

The rewrite is the subtle part. The engine makes the same space check when it closes the file, and if the check fails it keeps the file as it is. So StopRecording asks RecordingDiskGuard::RewriteFits before CloseSession, while the file is still the one that was recorded. It copies the file name alongside. Afterwards, if something was recorded and the rewrite did not fit, it tells the user the playable file was kept without being tidied. Checking after the close would measure a different situation.

Edge cases to keep in mind: the guard may fire while a stop or a task-ended path is already running, which the busy_ check covers. A gap may start during preview and end during recording; its callback arrives when Recording is true, so it is journaled, which is probably what is wanted. An empty recording is still deleted, and the gap text simply rides along in the end text.

Tests for the hook already pin the card, the gap count and milliseconds, the posted start and end, the "摄像头已恢复" hint and the disk prefix in the status. On the session side, tests should check that a gap is journaled only while recording and that the counters reset on connect. They should also check that a guard request while busy or not recording does nothing, and that the untidied-file message appears only when the rewrite did not fit.